Population evaluation does redundant work for every valid individual. Each answer is computed as a truth table in `responses`, and then it is also spread out, one value per case, into the population-by-128 `pRespostas` table. Nothing reads those expanded rows any more. The expansion should stop, so evaluation costs only the truth-table work. The answers in `responses` must stay the same, and `pRespostas` must still be allocated as it is today.

Right now `EvaluatePopulation` handles single-gene and linked multi-gene individuals the same way at the end. Once `responses[i]` holds the final `TruthTable`, it calls `WriteResponses`. That function walks the 8 bytes of `low` and of `high` and, for each byte, copies 8 precomputed 0/1 values out of the 256-entry `kByteResponses` table into row `i` of `pRespostas`, giving 128 `uint16_t` per individual. The answers are already complete in `responses`, and every consumer takes them from there, so this copy is pure overhead. I am removing both calls, `WriteResponses` itself and the `kByteResponses` lookup table, because they have no other use. I considered shrinking or dropping the allocation as well. I am keeping it: `Evaluation` still carries `pRespostas`, and how much the program allocates stays the same, including the `failedAllocation` path. The header comment needs updating to say the table is allocated but left unwritten and that the answers live in `responses`.

The "E" rows were already left unwritten, so no individual's row is filled any more. Before finishing I still need to search the project for anything that reads `pRespostas` and confirm nothing does. Linking through `Link`, and recall through `EvaluateOrRecall` and the cache, are not affected. A test should check that `responses` for single-gene, multi-gene and capped individuals match `Evaluate` and `Link` exactly. It should also check that allocation failure is still reported the same way.